A side link that measures slow only gets a rationed number of time-sync packets, and forwarding through it is broken. When a time-sync request arrives from another side and is forwarded, it never reaches the slow side. The same happens when the request comes from the host with only that side open to it. Choosing the slow side as a way out seems to use up its turn, so the send that follows finds nothing left and is dropped. Forwarded time-sync traffic should pass over a slow link once per turn, whichever way it arrives.

Today `select_sides` runs the time-sync gate through `passes_gate`, which calls `timesync_link_gate` with the `commit` flag. So whenever a caller selects with commit true, the gate uses up the slow side's turn during selection itself. In `forward_selected`, for items not from a side, the sides picked by `route_item(..., true, ...)` then go out through `transmit(DirectedRequest{...})`. For side-sourced items the selection feeds directed sends too. `queue_forward` pushes one directed request per side, and each one asks the gate again when it runs. Those later checks find the turn already spent, so a slow side never gets a forwarded time-sync packet at all. `transmit_route` escapes this only because its time-sync path selects with commit false.

The root problem is that one boolean means two things: advance the route modes' state, and consume the time-sync turn. Setting commit to false in the forwarding paths would stop the turn being spent, but it would also stop the route modes from advancing, which is wrong. I would rather split the flag. `route_item` and `select_sides` take a separate `spend_timesync_turn`, and only that one reaches `passes_gate`. The plain `route_item(item, source, commit)` passes commit for both, so its callers behave as before. The non-tracking branch of `transmit_route` sends straight from the selection, so it spends there (true, true), and its probe selection stays (false, false). `forward_selected`, in both the non-side and side branches, and `queue_forward` keep commit true but pass false for spending, because the directed send or the queued send does the spending. The header comment should say this, along with short notes at the two `select_sides` call sites.

There are edge cases. In the side branch of `forward_selected`, `gate_directed` is called with false in the same lock hold, so that peek should not spend either. Non-slow sides are presumably unaffected, since the gate only rations slow ones. I should check that no other caller of `select_sides` or the six-argument `route_item` is left out, because the signature change will make the compiler flag any I miss.

The test uses a slow right side, 100 bytes measured over one second, so its turn recurs about every 30 s. It sends requests from the left side four ways: direct, queued, packed, and from the host with a route set to the left. After each step it counts requests on the right: one at the start, still one at +10 s and at +29.999 s, two at +30 s, and still two one millisecond later. Nothing should ever echo back to the left.